The diagram drawing code keeps one hidden, program-wide render pass whose text-line scratch table is shared by the editor, preview, printing and export. This works only as long as they all draw one after another on the user-interface thread, and it cannot be isolated in tests. Each drawing surface should own its render pass, while diagram and export-page drawing keep working the same way.

Today `desenha_diagrama` and `drawFilePage` are free functions. Both draw through `sharedPass()`, a function-local static `RenderPass`. Only a comment stands behind that: the editor, preview, printing and export supposedly draw one after another on the UI thread. Every surface writes into the same `TextLines` scratch, so the table tied to one surface after a draw may hold another surface's text. A test of `desenha_diagrama` or `drawFilePage` can't give them a pass of its own either. `RenderPass` also has a four-argument `draw(target, state, ox, oy)` overload that applies `highlightsOf(state)`. Beside the full `draw` with explicit `Highlights`, that overload is easy to mix up.

I'll drop the static and make `desenha_diagrama` and `drawFilePage` member functions of `RenderPass`. The highlighted entry point takes the `desenha_diagrama` name in place of the four-argument `draw` overload. `drawFilePage` keeps its behaviour: `Highlights{}` at origin (0, 0). The header comment moves onto the class. I'm not passing a pass into the free functions or making the static thread-local, because either one leaves ownership blurry. `EditMode` is becoming a scoped enum, so `highlightsOf` must compare against `EditMode::MovingAll`. Every caller of the old free functions now has to hold a `RenderPass` of its own, probably one per surface so the scratch persists across redraws; those callers still need a look. The tests should call `pass.desenha_diagrama`, check the selection and move-all colours, and check that `drawFilePage` draws nothing highlighted even when the editor has a selection.